Two CPU topology tests, ChooseCpus and AllowedSetNarrowsTheCountAndTheChoice, each define their own identical helper. The helper builds a fake single-package topology in which every processor is its own core with a given capacity. Keeping the same code in two places invites drift, and any further test wanting that shape would need a third copy. I want a single shared helper that all tests in the file can use, with test behaviour unchanged.

Right now ChooseCpus and AllowedSetNarrowsTheCountAndTheChoice each declare a local lambda named one_package. The two lambdas have the same body. Each takes a vector of capacities and derives n from its size. It then fills cpu_capacity with those values, sets topology/physical_package_id to repeat(0, n) and sets topology/core_id to upto(n). The result is a FakeTopology where processors 0 to n − 1 sit in one package, one core each. There is no reason for this to live inside each test. It is plain duplication.

I will lift it into a free function at file scope, next to upto and first_cpus. It has to come after repeat and upto because it calls both. In lifting it out, it can take the vector by const reference instead of by value; per_cpu only needs to read it. The return type is FakeTopology by value, just as the lambda returned. The lambdas must go entirely. If either stayed, it would shadow the new function and the duplication would quietly remain. I am keeping the name one_package so that the call sites in both tests compile without edits. The existing call sites probably pass brace-initialised lists, and those still bind to a const reference to a vector of int64_t.

No new test is needed. This is a pure refactor, and the check is that both tests still pass with the same expectations. I will also look for other tests in the file that build this single-package shape by hand and could now use the helper, though moving them is optional.